The display settings page lets users choose a display mode and turn off hardware rendering. It gives no way to choose render quality, although each screen's settings already store a quality number and the renderer can follow one. Users want to pick "Automatic", "Best" or "Fastest" for each screen, with OK keeping the choice and Cancel dropping it, on both the Windows and GTK dialogs.

Today the display settings model offers the mode lines, the selected line and the hardware toggle, and it reads and writes through the adapter record returned by Record(). The record's screen settings probably already carry a quality field. The dialog text table holds the strings for each control. So the quality entries should come from that table, filtered by the display settings dialog and the quality control id, in the order of the stored numbers. I will not hard-code three strings. Both front ends fill a combo box from that list and select by index.

The selected index has to be safe. If there is no adapter, the answer is 0. A stored value above kMaxQuality is clamped with std::min, so a bad value in storage cannot point past the list. For that I need the algorithm header. SelectQuality ignores an index above kMaxQuality and does nothing without an adapter, which matches how SelectLine ignores lines outside its list. Cancel should restore quality along with the rest of the record, and that still needs a check. Tests should cover the three items in order, a default of 0, an out-of-range select being ignored, the value stored after OK and read back on reopen, and Cancel dropping the change.